Dirty checking in the object manager is too heavy. For every managed object it keeps a list of QVariants, one per stored column. It rebuilds that list and compares it whenever a row is written or checked for changes. That means a heap of small allocations per row and a lot of memory across large loads, and syncs touch many rows. I want the recorded state to be a compact, cheap-to-compare form. Checking for changes should not allocate per column. The answers must stay the same: equal column values are unchanged, and any real difference, including null versus zero or empty, is a change.

Today `CurrentState` walks the table's stored columns and fills a `QVariantList` in place. Each value column goes through the member's generic `get`, which produces a QVariant. Each reference column becomes its pending key when the proxy is unloaded, or the target's id when it is loaded and not being removed. Otherwise the slot is left as an invalid QVariant. `registerManaged` stores that list in `Managed::state`, and `IsChanged` builds a fresh list and compares the two with `!=`. Every check therefore builds a whole container of variants, with any string or uuid payload behind them, only to throw it away. Every managed object also carries such a list for its lifetime.

My plan is to encode the stored columns as a flat byte string. Each column gets a one-byte tag followed by its payload, which is fixed-size except for text. Text gets a length prefix, so adjacent strings cannot run into each other. Null has its own tag, so a null Nullable never matches 0 or empty text. Two rows are then equal exactly when their bytes are equal, and `memcmp` decides it. The writing goes into a reusable buffer that grows by doubling and is never shrunk. `IsChanged` can then encode into a scratch buffer and compare it directly against the stored QByteArray, without allocating anything. Only when a state is recorded do I copy it out as one exact-size QByteArray.

I considered keeping the variant list and reusing it, but the QVariant construction per column is the cost itself. I also considered a QDataStream encoding, which adds versioning and stream overhead I don't need. Hashing the row is out because a collision would silently drop a write. Instead, each `ColumnTraits` specialisation gets a `state` function next to `bind`, so the encoding follows the same per-type knowledge as storage. Nullable wraps its inner type and emits null when empty. Enumerations and bools go through the integer path.

The edge cases follow how values are stored. An invalid QDateTime or QTime is stored as empty text, so I encode it as empty text and a valid one as milliseconds. A null QUuid encodes as null. That includes an unloaded reference with an empty pending key, and a loaded reference with no target or a removed target. Those all now mean "no target" in the same way, whereas before an empty pending key gave a null-uuid variant and the other cases gave an invalid variant. Doubles are compared bitwise, so 0.0 and -0.0 count as different and identical NaNs count as equal. That is acceptable for detecting that a write is needed. Text is copied as its UTF-16 units.

Elsewhere, the member value descriptor needs a `state(entity, writer)` entry that dispatches to the traits. `GetOldState`, `CurrentState`, `setState` and `Managed` switch to QByteArray. The manager needs a mutable scratch buffer, because `IsChanged` is const. Any caller that indexed into the old state list by column position probably needs a look, since that layout is gone.

A test should pin down several things. A freshly loaded or registered entity reports unchanged. Changing one column of each type flips `IsChanged`, and restoring the value flips it back. A null Nullable differs from zero and from empty text. An invalid date and time count as equal to each other. An unloaded reference and a loaded one pointing at the same id encode equally. Two adjacent text columns whose contents shift between them still read as changed.